The source files are not laid out the way the project's formatter would lay them out. Line wrapping, alignment and short switch cases differ from file to file, so formatting noise appears in unrelated changes. Bring this file and the others into line with the formatter's output. Behaviour must not change.

In the Controls constructor, the loop that marks the initially checked controls lists its nine ControlIds (WhiteMenu, mZoom5, mPSize1, mPen1, wakuMenu, chrSMenu, BoardZoom2, TileRepeatMenu, TileZoom2) in an initializer list. That list is wrapped with continuation lines aligned under its first ID, just after the opening brace. The formatter's rule breaks after the colon of the range-for and packs the braced list onto indented lines instead, so the file keeps differing from its output. I am only rewrapping the list. The set of IDs and their order stay exactly the same, and so do the enabled_, hidden_ and dirty_ setup around it.

The same pass touches other files. It collapses short switch cases onto one line, rewraps long parameter lists and aggregate initialisers, aligns array initialisers, and reindents a switch in a test. Editing by hand risks typos, so I'll run the formatter rather than retype anything. No new test is needed. The existing suite, including the snapshot of every control's checked state, should pass unchanged. That shows the initial checked set is identical.